The Editor window is getting one more button, and the theme contrast test has to cover it. Today that test expects a fixed set of text widgets in the Editor. Without an update, the new button's contrast against its background goes unchecked, or the count check fails.

The parameterized ThemeContrast test runs EveryTextReadsAgainstItsBackground for each window. Each WindowCase names the window and gives the number of text-bearing widgets it is expected to check. For the Editor that number is 28, and the comment breaks it down: 7 captions, 2 titles, 3 group boxes, 5 buttons, 2 read-only boxes, a progress label, 2 edit boxes, and 2 items from each of 3 lists. Adding a button to the Editor makes the real widget count one higher. The test probably compares the number of widgets it finds against this expected value.

I am bumping the Editor count to 29 and updating the comment to say 6 buttons, so the breakdown still adds up. I am not loosening the test into a minimum count, because the exact number is what catches a widget the test silently misses. The Help case stays at 2. The new button itself lives elsewhere. I still need to check that it uses the palette roles the test inspects, so it reads in both light and dark themes.